The header of the tab III/IV handlers still says the analysis and assembly commands are not in the core and that each handler only reports this in the status bar. It also keeps a do-nothing hook that runs after "add the chosen fragments to the assembly" (N16). The header should describe what the handlers really do now, and the leftover hook should go.

The header comment still reads as a placeholder. It says the handlers for tabs III and IV only post a status-bar note and change nothing until the core has their commands. In the implementation, though, each handler already just forwards to its core command. OnN17Click calls N17Click, and OnListView4Click calls ListView4Click. AfterN16Click is empty: its body only notes that N16Click rebuilds the Assembly list itself. The popup menu still wraps N16 in a lambda so it can call that empty hook afterwards.

I'll rewrite the header comment. It should say each handler is a call of its core command, so the window binds its widgets here and the rest of the window never needs to know the commands. I'll drop the AfterN16Click declaration and its empty definition. The N16 menu entry then binds N16Click directly, the same way N12 and N13 already bind their commands. Nothing else should reference AfterN16Click, but I'll grep to be sure. Behaviour doesn't change, so no new test is needed here. Existing tests of N16 should still pass, since it already rebuilds the Assembly list.